A NEP calculator can today only be built by reading its model file from disk. It should also be possible to build one from model text read earlier, and to copy an existing calculator so that it shares that model. The aim is to rebuild or duplicate calculators without re-reading, or even needing, the file. MTP calculators need the same.

Right now NepCalculator's constructor calls load_nep_model(options.model_path), which reads the file and parses it in one step. The text is then thrown away. Nothing can rebuild the calculator from it, and nothing can copy the calculator. My plan is to split the loader into read_nep_model_text and parse_nep_model. The path constructor delegates to a new constructor that takes the model text, parses it with parse_nep_model, and keeps the text in a shared_ptr<const std::string>. The path is still passed along so parse errors keep naming the file. Keeping the raw text, not just the parsed NepModel, means whatever holds the calculator can pass the exact same text to a new one.

The copy constructor shares model_ and model_bytes_, both of them immutable, and copies num_threads_. It can't default-copy CalculatorBase, so it builds a fresh base and calls close() if other.closed(). The copy then comes out open or closed to match. Going through the text constructor, a negative thread count still throws. The header also needs options() and accessors for the text. MTP gets the same treatment.

Tests should check three things:
- Building from stored text gives the same features as building from the file.
- A copy of a closed calculator is closed.
- Copies share the same text pointer.